When the forms stock is missing at first start, the program looks for the stock's backup and restores it. In a shared data folder, another user can put something at the backup's name first: a link to one of the user's own files, a link to nothing, or a pipe. Start-up must then still make a fresh stock. It must not read through the link, hang on the pipe, or move, overwrite or delete the entry or the file behind it.

Today LoadFormsData handles two backup cases. If the stock is missing and the backup is whole, it restores the backup and the backup is gone afterwards. If the backup is damaged, it starts a new stock. Both paths probably work on the backup by name. That means a symlink is followed to whatever it points at, and a FIFO would block the open. The restore path also ends by removing the backup entry. For a planted entry, that removal, or a rename onto the stock, would touch something that is not ours. The fix on the loading side is probably to look at the entry itself, without following links, before trusting it as a backup. Anything that is not a regular file should be treated like "no usable backup": a new stock is written and the entry is left alone. The loading code still needs a look to confirm where the backup is opened, renamed and removed.

For the test I reuse the shared planting helpers that the groups, publishers and form-file tests also rely on, parameterised over a link to a victim file, a dangling link and a pipe. After LoadFormsData, the test checks three things. The stock must decrypt to a stock holding one default FormCounterRecord. The entry kind at the backup's name must be unchanged. The victim must report no changes. The pipe case only passes if nothing blocks on opening it.